The XML document wrapper can find, add and navigate elements, but it cannot delete one. Callers who want to drop an element while walking a document have no way to do it. Removing the current element should also leave no stray indentation behind and let the search carry on.

Today the cursor holds a parent_ and a current_ node, both pugi nodes. FindElem, AddElem, IntoElem and OutOfElem move or grow the tree, but nothing takes a node out. The plain way would be to call parent_.remove_child(current_) and clear current_. That leaves two problems. First, the whitespace text node that indented the element stays in the output as an orphan blank line. Second, a cleared cursor would make the next FindElem start over from the top, not carry on from where the removed element stood. So I remove the preceding sibling too when it is pcdata made only of spaces, tabs, CR or LF. Then I set current_ to the node before that. If nothing was before it, current_ becomes a null node. I still need to check that FindElem then starts at the first child.

The new method returns false when there is no current element, and it needs a declaration in the header. Tests should cover a few cases. Removing an indented element should leave no blank line behind. Removing the first child should work. A FindElem loop that deletes every match should not skip adjacent matches. Calling it with no current element should return false. Preceding text that is not blank should be kept.